Counting set bits in a bitboard currently goes through the standard popcount. On x86-64 machines built without a hardware popcount target, that can compile to a slow fallback on a hot path. Bit counting should be fast and give identical results on any x86-64 CPU, independent of build flags.

Today anzahlBits just returns std::popcount(b). That is only as good as what the compiler emits for it. When the build targets baseline x86-64 without the POPCNT instruction, the compiler may fall back to a generic routine. I don't want portable builds to depend on a CPU feature flag. So I build a compile-time table of bit counts for every 16-bit value. Each entry comes from the entry for i>>1 plus the low bit, with entry 0 left at zero. The count for a bitboard is then four table lookups, one per 16-bit slice, and the top slice needs no mask because b>>48 already fits. I keep the table as an inline constexpr in the header so there is one definition and no runtime setup. It costs 64 KiB of uint8_t.

Only anzahlBits changes. erstesBit and nimmErstesBit still use countr_zero. The header needs <array>. A test should check that anzahlBits matches std::popcount on 0, all-ones, single bits at squares 0, 15, 16, 47, 48 and 63, and random boards.